The terminal window's tests do not use the window the way a user does. They call the window's timer handler and click handlers directly, write the input text straight into the combo box, and fake a busy port by setting `ChannelMode` by hand. These tests can pass while the real window is broken. The tests should work only through the event loop, real typing and real clicks, and should check against a real parameter read. Opening the terminal again while another exchange holds the port should be refused with "Schnittstelle belegt". Once that exchange ends, the terminal should work again.

Today the fixture opens the window, waits with `Glb->Delay(200)`, and then calls `form->Timer1Timer()` itself before it checks that `ChannelMode` is 3 and that `BtSenden` is enabled. `SilentTerminal` does the same after its `Delay(300)`. If the window's timer were never started or connected, these tests would not notice. The first fix is to drop those manual calls and let the delays run the real timer. If the assertions then fail, the timer wiring is at fault, not the tests.

`Send` has the same weakness. It calls `setEditText` on `EditInput`, so it never uses the keyboard path. I want it to type the command instead. `EditInput` is a combo box. After a send, the last command probably stays selected with focus still inside the combo's line edit. I need a small `InputHasFocus` check that treats the focus widget as the input when it is `EditInput` itself or one of its children. When the input has focus, the text is typed at the focus so it replaces the selected previous command. Otherwise it is typed into `form->EditInput` directly. Either way, `BtSenden` is then clicked as a widget, not through `BtSendenClick`.

The busy-port test is the weakest. It sets `ChannelMode = 4`, runs the timer handler, calls `ButtonSERVICEClick` and `BtSendenClick` directly, and at the end expects no message boxes. I want a real competing exchange instead. I set the instrument latency to 50 ms so that `ReadParameterBlock(0, 256, ...)` takes about a second. I schedule a check at 400 ms with `rig.pump.At`, which lands in the middle of that read. The check looks for `ChannelMode` 4, a disabled `BtSenden` and `EditInput`, and a `ButtonSERVICE` that is still enabled but writes nothing when clicked, so the Memo does not show WARTUNG738. It also calls `OpenFormTerminal` again. That call must return the same form and must not reopen the port. It must also show exactly one box, reading "Schnittstelle belegt". The old test expected silence here, so the window's refusal path probably needs a look to make sure it actually reports the busy port.

I keep a `checked` flag so that a scheduled check which never fires cannot pass unnoticed. The read itself must still succeed and return the first 256 bytes of the instrument's parameter memory. This proves the terminal did not disturb it.

After the read, a `Delay(200)` should let the loop take the port back to mode 3. A real `Send("R002")` should then reach the instrument as the only command and show "> V03.21" as the last Memo line. That is the proof that the terminal recovers.

For repeat mode, `CheckBox1` is hidden, and a click on a hidden widget probably does nothing. I make it visible and say so in a comment, since nothing in the window offers it. I then click it with real clicks, including the untick scheduled one second later, instead of calling `setChecked` and `CheckBox1Click`. The tests should pin down that the timer runs on its own, that typed input is what gets sent, that a busy port disables input and refuses reopening with that message, and that the terminal recovers once the port is free.